Today the status bar texts are a second copy of the session's state. The hex reader and the load write them while loading, so they can fall out of step with what the session actually holds. I want the status panels to always show the loaded facts, the address format and the named file. Nothing should be kept separately that can go stale.

At present Session carries a StatusPanels member called status. HexReader writes it during reading: the file name, "ID: …" and "V …". Other code fills the rest, such as the format text and the file name after a save. Any path that forgets a field leaves a stale panel. So I am replacing the member with statusTexts(), which builds the panels from image.facts, from the format text, and from a stored StatusFile. The format text is used only if m_formatShown is set, so a load that stops hides it again. Saving, and a save the user cancels, go through nameInStatus(name), which sets the file name without the PIC until the next load. I prefer deriving the panels to patching each write site, because the copy cannot drift.

Every reader of status.text has to switch over. That includes the form's showStatus calls, the batch text writer, the session comparison, and the tests, including this save test. Here the test pins down two things. A cancelled save names the proposed file in panel 3. A completed save names the file it saved to.